The test helpers for the installed product no longer match how the product runs silently. They record a different channel and start silent runs with a bare "/S", but the product only honours silent runs from its own channel with the switches its first stage passes on this machine. Its first stage also hands off to a second stage running from the temporary folder, and tests cannot find or wait for that stage. Silent-run tests need to start the product the way it really starts itself, and the end-to-end demo needs to follow the hand-off to the second stage.

Today InstallProduct writes the pid as "tiko", and the wizard and restore tests start silent runs with just "/S". The product probably now refuses a silent run unless the pid is its own channel and the switches carry the token its first stage would give on this machine, so these tests no longer reach the code they exercise. I want one declared constant for the channel, "vevavare", and one function that returns the silent switches. Then InstallProduct and the tests that rewrite the pid by hand (the wizard case that removes the product, the restore case with a vanished folder) all use the same value, and the token is built in one place instead of in each test.

For the hand-off I declare a small SecondStage record with a process id and folder. FindSecondStage looks for an Uninstall.exe whose image folder sits under the temp dir and ends in ".tmp". Processes it cannot open or query are skipped, not treated as failures. WaitForProcessEnd reports true when the process has ended within the timeout or is already gone, so a caller can poll it in a loop. Other changes go with this. The demo's install command should print the program and caller instead of the relocated path, and it needs a second-stage command. The test should check that a first run leads to a second stage in a temp ".tmp" folder, and that the demo reports "ended" once that stage exits.